The SQLite and PostgreSQL engines have moved into their own backends, and each must register itself before any connection is opened. Nothing registers them at startup yet. The app and the tests need both engines available the first time they connect, or connecting fails.

RegisterAllComponents runs its registrations once, through a static once_flag and call_once. Today it registers the framework and suite substitutes, the utility components and the rest, but no database engine. With the engines now split into backends under data_access/backends, something has to register them. This is the single once-only startup point, so the two backend registration calls go at the top of that lambda, before the component registrations, and the two backend headers get included. Putting them here, instead of in each caller, keeps the app and the test fixture consistent. It also leaves no window where a connection is attempted before the engines exist.

The test fixture's TestDatabase::Create currently calls RegisterAllComponents only after it has created the scratch database. That is probably too late, because creating the scratch database for PostgreSQL likely connects already. So that call has to move to the very start of Create. A test should open both a SQLite and a PostgreSQL connection right after startup. It should also check that calling RegisterAllComponents twice does not register the backends twice.